Paying an order blocks the UI: the state file is packed and written synchronously before the payment dialog is even filled in, so the cashier waits on disk I/O at the busiest moment. I want that save to run in the background while the payment goes on. It must still be safely on disk before any payment journal names the check. I also want the state file to be preparable next to the other files of a step and then swapped into place in order. In every case a background save must never overwrite a newer save of the same file.

Today `WriteStateFile` only goes to the worker when `BackgroundSaving()` is on. Otherwise it calls `PackAndWriteFile` on the calling thread. `SaveStateFileNow` then waits on `StateFileSaver()` when the result is Writing. The payment's `saveOrderAsPaid` uses `SaveStateFileNow`, so in synchronous storage mode the whole encode, pack and write happens before the dialog appears. The write has to land before the journal is written, but that does not mean it has to finish before the payment continues.

I'll give `WriteStateFile` an `onWorker` flag that forces the worker path in either mode. A new entry point sets `StolChanged` and calls it with the flag, because the paid order must be written even if nothing was marked changed. The payment records whether a save is in flight and waits on `StateFileSaver().Wait()` just before `WritePaymentJournal`. It also waits in the `OrderPayment` destructor, so the payment ends with the file written whichever way it ends.

The risk is ordering. A worker save started earlier could finish after a later synchronous save and replace it with stale content. So the synchronous branch of `WriteStateFile` waits on the saver first. The commit of a staged image does the same. The staged path copies the hall and clears `StolChanged` at staging time, and returns nothing without a program folder. Committing a missing stage then fails with `ProgramFolderUnsetReason()` and sets `StolChanged` again, as does any commit failure, so a later save retries. On success I call the `FocusOrderInput` hook when it is set. I still need to check that the other save paths do the same.

Other parts follow from this. The header gains the declarations, forward-declaring `StagedFile`. The history file gets a matching stage function, and `takeAmounts` drops its per-step data file save in favour of one at the end of the payment.

Tests should pin down these cases:
- A worker save followed by a synchronous one leaves the newer content on disk.
- The journal is never written before the state file lands.
- A null stage commit fails and re-marks the state changed.
- An uncommitted stage leaves the target untouched.